The end-to-end tests for the command-line installer never take the path of a customer marked as needing configuration. That means a customer whose receipt templates must be generated, and who has no database server of its own. The fake download area also holds a ticket template that is not a real archive, so no workstation step that unpacks it can be tested for real. I want a test that proves three things for such a customer. The templates are generated before the code is accepted. The generated archive lands where it belongs. Every workstation step then really runs, up to the database step, which cannot succeed yet.

The fixture's `DownloadTree` builds a fake download root. It writes a set of files whose content is just their own path, creates `lumtrak650`, and packages `staging/lumtrak` into a protected `lumtrak650.zip` with 7za. `templates/tickets.zip` is one of those plain path-content files, so it is not a zip at all. The existing tests seem to cover the restart and resume flow and Ctrl-C handling, and they never need to unpack the ticket templates. A run that reaches the template copy step would probably fail on that fake archive rather than on anything meaningful.

To exercise the configuration path end to end, the fixture has to give the installer real inputs. I'll stage a `staging/tickets/ticket.txt` and zip it into `templates/tickets.zip` with 7za. No password is needed, since nothing suggests the ticket archive is protected. I also create `templates` and `pos_templates/all` up front. The generated per-customer archive is expected at `pos_templates/all/<code>.zip`, and I would rather not rely on the installer creating that folder on the FTP side, because a real server would probably already have it. Building these with the real tool, and not by hand-writing bytes, keeps the fixture honest and follows how the lumtrak archive is already made.

The new test sets `CP_NEEDCONF` to "1" on the fake service for code 5412345000037. It prepares a `till` folder containing a `receipt.txt`, presumably the template source. The order of operations is the point of the test. So I collect the `op` of every request the fake service saw and check that `createtemplate` appears, and that it comes before the first `UpdateStatus`. The templates must exist before the code is accepted. If `createtemplate` is missing I dump `result.out` for diagnosis. The test also checks that the zip landed under `pos_templates/all`. That needs `<algorithm>` for `std::find`.

For the workstation part, the customer has no database server, so I expect the installer to go on through the steps and stop at the databases. I pin the exact progress lines: steps 2, 4, 5, 7 and 8 done, reporting 29, 49, 59, 79 and 89, and step 9 failed, reporting 98. The run comments say status 20. I don't assert on the exit code beyond that, because what matters is the step sequence.

The steps also need concrete evidence that they did real work. `lumcaisse.exe` from the protected archive and `ticket.txt` from the ticket archive must both end up in `till`. `LUMTRAK.pos` must contain a `[Dorvello\Caisse]` section with `GridAccess=1`, plus `Langlib=dvcfra.dll`, both with CRLF line endings, since the settings file is meant for Windows tills. Matching the CRLF sequences exactly catches an accidental switch to bare newlines.

The fixture change affects every test that uses `DownloadTree`. The existing restart test only looks at the lumtrak archive download, so it should be unaffected. Still, I need to confirm that no other test depended on `tickets.zip` holding its path as text.